When the settings folder's name holds bytes that the locale cannot read, such as a Latin-1 "bjørn" under a UTF-8 locale, startup works out the wrong folder. The shared INI path and ConfigDir then name a folder that does not exist, so settings are lost or written elsewhere. Startup must keep these paths exactly as the bytes on disk, in both the current folder and the user's config folder.

Today Initialize makes the shared INI path absolute by decoding ConfigDir + SharedIniPath to a QString, cleaning it with QDir, and encoding it back with QFile::encodeName. It derives ConfigDir the same way. flushOpenFile also decodes SharedIniPath before it asks QFileInfo::exists and Platform::isReadOnlyFile, and Finalize decodes it before it asks Platform::isReadOnlyFile. If the bytes are not valid in the locale, decoding is lossy and encoding gives different bytes. The path then names another file, which is exactly what the nearby comment warns against for cutting. The fix is to stay in bytes end to end. I want a Platform::absolutePath that takes and returns a QByteArray, and to give isReadOnlyFile a QByteArray. The existence check will use FileIo::exists on the raw bytes.

On Windows, paths are ANSI code-page text that the locale reads, so absolutePath can still go through QDir there, and isReadOnlyFile can call GetFileAttributesA. The other platform's absolutePath still needs a look: it must join and clean the path as bytes. I take ConfigDir as everything up to and including the last separator of the absolute shared path, so it keeps its trailing separator without a separate check. QDir is then no longer needed in this file. A test should create a Latin-1 folder, both as the current folder and as a not-yet-made XDG_CONFIG_HOME folder. It should check that ConfigDir and SharedIniPath match the raw bytes, that the user INI is read, that etc_folder is recorded after Finalize, and that KARI.INI survives. The test must remove those files itself, because Qt cannot.